The PNG reader throws transparency away. A tRNS chunk on a gray or RGB picture is ignored, gray-with-alpha pictures lose their alpha, and a palette picture's per-entry alphas are not available anywhere. Callers therefore cannot composite these files correctly.

Gray and RGB pictures with any transparency, whether an alpha channel or a transparent colour or level, should come out as 32-bit pixels with alpha in front of RGB. Gray is repeated into the three colour bytes. Palette pictures should keep their 8-bit indices, and their entry alphas should be readable beside the palette. The tests should cover every colour type and depth against these expectations.

Today the header setup strips 16-bit samples and expands or packs low depths. It drops a gray picture's alpha with png_set_strip_alpha and swaps alpha to the front only for RGBA. It never looks at tRNS. So gray-alpha pictures come out as 8 bits, and RGB with a transparent colour comes out as plain 24 bits. A palette's tRNS entries are simply lost. The existing tests pin down exactly that: 8-bit output for gray with alpha, 24 bits for a keyed RGB picture, and a comment saying transparency stays out of the palette picture.

The reader is changing so that any transparency on a non-palette picture produces alpha in front of RGB. This uses png_set_tRNS_to_alpha for a tRNS chunk, png_set_gray_to_rgb when the picture is gray, and png_set_swap_alpha. Palette pictures are deliberately kept out of the tRNS expansion. png_set_tRNS_to_alpha would otherwise turn indices into RGBA, and callers want the indices and the palette. Their alphas go into the reader's description as palette_alpha_count and palette_alpha instead. I could have expanded palettes to RGBA too, but that would throw away the palette every caller already relies on.

The three existing tests each encode the old behaviour in a different shape, and most of their expectations change. Rather than patch each one, I am folding them into a single table-driven test. Each case carries a name for SCOPED_TRACE, the PngPicture, the tRNS payload, the expected bits per pixel, and the expected bytes. Adding a depth or an interlace variant then costs one line. It also makes visible which combinations the new transforms have to handle.

The edge cases I want in the table are these:
- An RGB picture whose transparent colour (1,1,1) becomes alpha 0 while the other pixel gets 255.
- A 4-bit gray picture with a transparent level. png_set_tRNS_to_alpha also does the low-depth expansion there, so level 5 must come out as 85 with alpha 0, and 0xF as 255 with alpha 255.
- Gray with alpha at 8 bits, and at 16 bits interlaced, where the high bytes are kept and the gray value is repeated three times behind the alpha.

I am also making the 16-bit plain gray case interlaced, and adding an interlaced palette case with transparent entries. Interlace handling has to keep producing one buffer row per PNG row. The reader checks png_get_rowbytes against width times bytes per pixel and fails otherwise.

For palette cases, the loop fills in the shared five-entry palette. It checks that the indices come through unchanged at 8 bits, that palette_count is 5, and that entry 4 still reads red 100 and blue 120. It then opens a separate PngReader on path_ to compare description().palette_alpha_count and each palette_alpha value against the tRNS payload. With no tRNS the count must be zero, and with {0, 128} both values must match. Non-palette cases assert a palette_count of zero.

Cases without transparency should behave as before: RGB stays at 24 bits in both interlace modes, gray of every depth expands to 8 bits, and RGBA moves alpha in front, keeping high bytes at 16 bits. Any regression in the untouched paths will therefore still show. The shared palette goes into the case's PngPicture, with trns assigned from the case before Write. The loop takes cases by non-const reference to allow that. The gamma test that follows should still be checked against the new transform order, since png_set_gamma now runs after the alpha transforms.